The data function for the lock-location test lays out its eight rows as chains of string literals streamed into QTest::newRow, spread over three lines per row. This makes the table hard to read, because the runtime, temp and expected lock-folder values for a case are not visible side by side. I want each case on one compact line, with the same row names, values and column types, so the cases can be compared and extended easily.

Right now every row is a QTest::newRow call followed by three streamed string literals. The formatter breaks these into vertical runs, so one case takes three lines, and the row name pushes the values far to the right. The table declares three QString columns: runtime, temp and lockIn. The literals are char arrays converted to QString when they are streamed. Several other test data functions in the project have the same layout and are probably getting the same tidy-up. Some of them use a local lambda, and one uses a loop over tuples.

Here I take the lambda approach. A local `row` takes the name and three C strings and streams each one wrapped explicitly in QString. That matches the column types exactly, so QTest's type check on the data columns still passes, and empty strings still become empty QStrings. A tuple loop would also work, but with four string fields a named call per row reads better. All eight names and values have to stay exactly as they are, including the "foreign lock" temp case and the "tmp" versus "temp" expectations, because the test function reads them by column. The existing test covers this: all eight rows should run with unchanged names and pass as before.